When the escaping code rewrites text or attribute values, a carriage return, or a tab or line feed inside an attribute value, goes out as the raw character. When the document is read again, a parser normalizes these, so the value comes back as a line feed or a space. This corrupts things like a list level's text that holds a tab. Written values should read back exactly as they were.

Today `escaped` handles & and <, then > in text or both quotes in an attribute value, and copies every other character as it is. XML end-of-line handling makes a parser read a raw carriage return as a line feed. Attribute-value normalization also turns a raw tab or line feed in an attribute value into a space. So these characters do not survive a write and a read. The fix is to emit character references, because a parser does not normalize a character written as a reference. I make `\r` always become `&#13;`, and `\t` and `\n` become `&#9;` and `&#10;` only when `in_attribute` is true. In text, tabs and line feeds read back unchanged, so I leave them alone to keep output minimal.

The header comment for `escape_text` and `escape_attribute` needs the same explanation. One test should run "a\tb\nc\rd" through both functions and check that text keeps the tab and line feed while attribute values turn all three into references. Another should check that a list level text with `&#9;` still has it after font conversion.